The screen-fit tests answer every message box through the test seam, so no box is ever built or checked: nobody sees whether a box's text, caption and buttons fit on a small screen. The tests should be able to look at each box the way a user would see it.

Today ShowMessageBox does two jobs. With a test handler it prints to stderr and returns the safe answer. Otherwise it builds a QMessageBox on the stack, sets caption, shown text, icon and standard buttons, and calls exec(). The box is built only at the point where it is shown, so a test cannot get hold of it without a modal exec(). I want the building separated from the showing. The header declares a factory that returns the configured box inside a std::unique_ptr, with an optional parent. That needs a forward declaration of QMessageBox and an include of <memory>.

ShowMessageBox then calls the factory, using QApplication::activeWindow() as the parent, and calls exec() on the result. Its mapping from result to mr values stays as it is. I could have the seam record the box text instead, but then the tests would check strings and not the widget a user actually sees. In the screen walk, the box handler needs to build the box and check its fit, then still return the safe answer: Ok for Ok, No for YesNo, Cancel otherwise. A test should cover each buttons and icon combination and confirm the real and test paths configure the box the same way.